Loading an X file mesh with a material list or per-face texture wrap flags sets each face's colour, material, texture and wrap one call at a time. Now that the mesh builder stores shared looks per face instead of separate per-face arrays, every one of those calls searches for and builds a look. Each call also makes a short-lived intermediate look. Large meshes pay for this on every face. The loader should give the builder every face's appearance in one step. The result must stay the same: the same colours, materials, textures and wraps, and no texture loaded for a list entry that no face uses.

Today `FillMeshBuilder` first calls `SetFaceWrap` for every entry of `mesh.faceWraps`. If the mesh has no `faceMaterials`, it returns there. Otherwise it resolves one `Look` per material list entry at that entry's first face, then calls `SetFaceColor`, `SetFaceMaterial` and, when there is a texture, `SetFaceTexture` for every face. With the builder's new shared-look storage, each of those setters copies the face's look, changes one field and goes through `SetLook`. That means an equality search over up to a few hundred looks, and a `UseLook`/`DropLook` pair whenever the look differs. A face with a material therefore passes through one to three transient looks before reaching its final one. The builder now offers `SetFaceLooks`, which takes the distinct looks and one index per face at once. That is the path the loader should use.

I want one look per pair of list entry and wrap value that some face actually has. Indexing looks as 4 × entry + wrap keeps that a flat table, with no map. When the mesh has no wraps, I index by entry alone, so the table is no bigger than the material list. I can reuse `mesh.faceMaterials` as the per-face index array by moving it out and rewriting it in place. That avoids a second per-face allocation. I still need to check that nothing reads `faceMaterials` from the mesh afterwards, and that `mesh` is really a mutable reference here.

There are several edge cases. A mesh may have wraps but no material list. Then every face gets entry 0, which is a default `FaceLook`: white, no material, no texture. That matches what the builder gives a new face, so the function must stop before reading `mesh.materials` for such a look. `faceWraps` may be shorter than the face list, so faces past its end get wrap 0, as they do today by never being touched. The encoding assumes each wrap value is below 4. Only bits 0 and 1 mean anything, and the loader probably validates this, but I should confirm it. With neither a list nor wraps, the function keeps the early return and every face keeps its default look. The per-face index array must have one entry per face, as `SetFaceLooks` requires. When there is no list, I size it from `faceSizes.size()`.

Textures must still load only for entries some face uses. A `ready` flag per look covers that. A `previous` index lets runs of faces with the same look skip even the flag check. `MaterialFor` and `TextureFor` are called once per used look rather than per face, as before. The difference is that one entry may now be resolved once per wrap value it appears with.

A test should load a mesh whose faces mix entries and wraps and check each face's `FaceColor`, `FaceMaterial`, `FaceTexture` and `GetFaceWrap`. It should also check that an unused entry's texture is never requested. It should cover a mesh with wraps and no material list, and a wrap list shorter than the face list.